The Ostrocell relay's changeover frequency is a separate copy kept by the USB adapter. It starts at the 200 MHz default and must be pushed in from outside. When a cell file names another changeover frequency, the relay can switch at the wrong point. The relay should always follow the frequency the loaded cell file gives.

Right now UsbAdapter keeps its own relaySwitchHz_, initialised to kDefaultRelaySwitchHz. Three places read it: PresetForRun (relayLow_ is set when the start frequency is above it), SetOstrocellRelay (the low/high comparisons), and SwitchFrequencyHz(). The only way to change it is SetSwitchFrequency, so the value is correct only if some caller remembers to copy the cell file's figure across. The adapter already holds inputs_, and the input corrections interface is gaining ChangeoverFrequencyHz(). I'd rather have SwitchFrequencyHz() ask inputs_ directly and have the other two places go through it. That leaves a single source of truth and no state to fall out of step.

That makes SetSwitchFrequency dead, so it leaves the OstrocellRelay interface and the null relay, NotingRelay and the engine test's FakeRelay. FakeRelay gets a plain switchHz field that the test sets instead. With no cell loaded, the null inputs answer 200000000. Tests should check that the relay commands and the run preset follow whatever changeover the inputs report, including values other than the default.